When mux turns a subtitle file into a disc track, it uses its own conversion code, separate from the code convert uses. The two can drift apart, so a track muxed onto a disc may not match what convert would make from the same file, with different wrapping, notices or progress. Mux should convert each subtitle file exactly as convert does: same reading, line fitting, notices and progress counting. It must not write convert's output files or print convert's final report, because mux takes the generated units straight into its own track.

Today `ConvertSubtitleFile` always works out `NamedOutputPaths` for the input, builds the job with `ComposeFinalReport(setup.reportCase, paths)`, runs the generation and sets `outcome.written = paths.Files()`. That suits convert, but mux cannot call it without files landing on disk. So mux's `ConvertTrack` keeps its own copy of the sequence (`ReadSubtitleForRun` into a local notice list, then fitting and generation). That copy is the cause of the drift. I want mux to call the same function and take the generated units rather than files.

I'll give `ConvertSubtitleFile` one more parameter: a destination for units that is checked as a boolean. When it is set, the paths stay default-constructed, the final report is an empty string, the destination is stored on the job (so `job` can no longer be const), and `outcome.written` stays empty so no caller lists files that were never written. Reading, fitting, the `advanceProgress` hook and the run's notice lines stay on the shared path, so mux gets convert's behaviour for free. Having mux write files and read them back would be wasteful and would leave stray files. Keeping two copies is what I'm trying to end.

Other code has to follow. `RunGeneration` has to honour `job.unitOut` and skip file writing when it is set, which still needs a look. Every existing caller of `ConvertSubtitleFile` needs the new argument, probably an empty one for convert. Mux's `ConvertTrack` can then shrink to a call into this. Tests should show that convert's outputs and report are unchanged, that mux leaves no convert files beside the subtitle input, and that mux reports the same notices convert does.